The long-name stress run loads the real program and rides the largest route and sample route 12, reporting memory and step response. It never turns the ticket preview on, so drawing a huge stop name into a ticket goes unmeasured. A stop name may run to many thousand characters, and the preview draws it on every step. The run should also ride the largest route with the preview on, using the sample barcode ticket plugin, and report the same figures for it.

Today `ride` takes a label, a folder and a route. It copies the dialog's OptionInfo, points FareDataDir and TapeDataDir at the folder, and steps through the route, timing each press until the board is painted. It leaves the preview option as it finds it, so both rides run with whatever preview setting the options already hold, probably off. The costly case is therefore missed: the ticket library laying out a stop name of 65,535 bytes on every step.

I give `ride` one more parameter, `plugin`, a string that defaults to empty. Every ride sets UseSeiriPrev to 1 when the plugin is given and 0 when it is empty, and sets SeiriPlgPath to the plugin. Setting the option each time matters, because a ride with the preview on must not leave it on for sample route 12. I considered a separate preview-only routine, but it would duplicate the stepping and the PaintWatch timing, and an optional argument keeps all rides alike. The new ride goes between the two existing ones, on route 1 of the generated folder, with FERIO_SAMPLES_DIR "/barcode.4SP". The header comment gains a sentence describing it.

The drawing code now cuts a name to the item's width in pixels before it measures the text. This ride is the whole-program check that the cut holds: the slowest step should stay close to the one without the preview. It should also be checked that the preview actually paints through the board window that PaintWatch watches, or the timing will not include the ticket. The exact pixel cut-off itself belongs to the ticket library's unit test, not here.